When the program runs out of memory while opening the categories editor, a raw std::bad_alloc escapes from editerCategories. The user should instead get a clear "Mémoire insuffisante" message through the program's usual handling for operations that cannot be done, and the editor should not open.

Right now editerCategories builds an EditionCategories on the stack from the genre and contexte.repertoires, then hands it to a DialogueCategories and calls exec. If building the edition fails with std::bad_alloc, that exception goes straight out of the function. Any allocation failure there probably happens while loading the categories, and the user gets no readable message. OperationImpossible looks like the existing type for "cannot do this", so I want to catch bad_alloc and throw OperationImpossible carrying a "Mémoire insuffisante" message instead.

I keep the try block around the construction only. If I wrapped the whole function, failures inside the dialogue would also be renamed as a memory problem, which would mislead. Because the object has to outlive the try scope, I build it with std::make_unique into a unique_ptr and pass *edition to the dialogue. The new includes are memory and new. I still need to confirm that the callers of editerCategories already handle OperationImpossible. A test should force bad_alloc during construction and check that OperationImpossible comes out with that exact message and no dialogue appears.